When the simulator replaces a link with the memory map file, it writes the file name raw into its stderr notice. A name that holds control characters or escape sequences can then garble or drive the terminal. File names in this notice, and in other messages to stderr, should come out with such bytes made visible and inert.

In dump_memory_map, when replaced_link is set, the code prints "simulator: '%s' was a link: replaced by the memory map file" and passes file_name to fprintf unchanged. The name comes from the user and can contain newlines, ESC, C1 controls or bytes that are not valid UTF-8, and all of these go straight to the terminal. The checker already has terminal_safe, which escapes these bytes as \r, \n, \t, \e or \xHH and doubles backslashes. It lives in the checker's own files, and the utf8_length it calls is declared in the JSON header. I am moving it to a shared terminal_text.hpp so the simulator, assembler, debugger and the option and run-file code can call it too. The alternative is a second escaper local to each tool, and then the escapes would drift apart.

Here I include the header and wrap file_name in the stderr notice. The console_printf "can not create" line goes to standard output through the console, so I leave it as it is. A test should give a linked name that contains ESC and a newline, then check that stderr shows \e and \n as literal text and the rest of the name unchanged.